Area names in this part of the program only know two kinds. A leading '$' marks a Squish base, and anything else is treated as a *.MSG directory. A JAM base, written with a leading '!', cannot be used as a copy target. Its name is also shown on the console with the '!' still attached. JAM areas should be opened as JAM here, and their names should be shown without the mark, the same way Squish names are.

Right now copy_to_area checks name[0] == '$' itself. It strips the mark and picks between kAreaSquish and kAreaMsgDir before calling AreaOpen with kOpenCreate. without_dollar does the same '$' check just to get a display name. That means a '!'-prefixed JAM name reaches AreaOpen with the '!' still in the path and typed as a *.MSG directory, and the console shows the raw '!'. The other files are moving to a shared area kind with area_kind_take_prefix and area_kind_type, including normalize_area_name, the bundler's pack_area, and the scanner. So this file should use the same helpers instead of adding a second '!' check by hand. Otherwise every new kind would mean editing each ad-hoc prefix test again.

Both spots can take a string_view of the name, let area_kind_take_prefix consume whatever mark there is, and then use the rest as the path. In copy_to_area the kind also gives the area type for AreaOpen. The name without_dollar is now misleading, so I'll add a comment saying it drops whatever mark the kind has. Renaming it can come later. Edge cases are an empty name and a name with no mark, which should still give an unchanged *.MSG path. A test should cover one copy into each of a plain, a '$' and a '!' area. Each copy should open the right base type at the stripped path, and each console name should have no leading mark.